The beginner's pack description fills its price and three counts one after another, so a filled-in value that itself contains a placeholder can be filled again. When the pack data is missing, the text shows zeros as if they were real. Each value should fill only a placeholder from the original text, and without pack data the text should keep its placeholders.

Today `cActionShowBegginersPackActionEvent::setButton` calls `replaceFirst` once for `%s` with the price, then once for `%d` for each of packcoins, packstars and packaddcount. Each call searches the text as it stands, including values already put in. A price string that contains `%d` would have a count written into it. When `root` is null, the counts fall back to 0, so the player sees false numbers. I could escape the values or reorder the calls, but that only moves the problem. A cleaner fix is a helper, declared next to `replaceFirst`, that finds every place in the untouched text first and only then writes the values in. For a repeated placeholder such as `%d`, each value takes the next occurrence that is not yet claimed.

I keep the places in a map keyed by position and replace from the back, so earlier offsets stay valid. An empty placeholder is skipped, and so is one with no place left. In `setButton` I return early when `root` is null. Tests should cover a value that contains `%d` staying literal, more values than places, repeated `%d` filling in order, and a missing document leaving the text unchanged.